In French, a hyphen standing alone as its own token between two numbers (as in "5 - 10") is not read as a range. Today it stays an ordinary word, and a range is always spoken as "À". A lone dash should be treated as a range. When the dash really means a minus sign, it should be spoken as "MOINS". This matters so that spoken output matches what the text means.

Right now `fr_tag_range` only recognises a range inside a single written token: it returns early unless `below(t, 1)` holds, then looks for digits around a separator. French counts the hyphen as a letter, so by the time this rule runs, a lone "-" has probably already been classed as a word, or not classed at all. That means it never becomes CLASS_RANGE. On top of that, `fr_verbalise_range` hard-codes "À".

My plan is to catch the lone dash at the top of `fr_tag_range`, using `is_lone_dash` from rule_support.h. I only claim it when its class is still CLASS_NONE or CLASS_WORD, so an earlier, more specific tag is never overwritten. German does the same check but behind a weight test. In French I use the class condition instead, because here the dash is expected to arrive as a word. For speaking it, I hand off to the shared `range_dash_words`, passing the French decimal-comma class, "À" and "MOINS", the same way the other languages do. Tests should cover "5 - 10" read as À, a minus reading read as MOINS, and a lone dash that already has a more specific tag staying untouched.